Two gaps in the browser's object support. An object file that holds several objects only shows the first one in the form, and there is no way to reach the others. Large Icons shows every file with the same generic icon, so object files cannot be told apart by eye. Wanted: when a file has more than one object, a chooser above the form lists them by catalog name, and picking one shows its name, price and description. Single-object files show no chooser. In Large Icons, each object file's icon is its own preview picture, and other files keep their usual icon.

Today the form loads a file's objects but only ever shows the first. The test helper `objectDefinition` makes this visible: it takes only a price and always uses `kCatalog` as the catalog ID. Two objects built with it would share one catalog entry and so show identical texts. I can't tell them apart in a test until the helper also takes a catalog ID. I'm adding that as a defaulted second parameter so every existing caller keeps working unchanged.

For the selector I want a combo box sitting above the form, visible only when the file holds more than one object. The form already has a current-object notion through `ObjectIndex()`. Switching objects through a combo that drives that index reuses what is there, and needs no second view per object. The layout matters: the name field has to move below the selector while it shows, and return to its usual place when it hides. Otherwise the selector would overlap the first row of fields. The existing form puts the name edit at y 10, so that is what I check after a one-object file.

The selector test builds a file with two objects (Lamp at price 10, Desk at 20 with the next catalog ID), plus its sprite companion, and a one-object file next to it. It should pin down several things: the combo is visible with "Lamp,Desk" as its items; the first object is shown; and the name edit sits below the combo. After setting index 1, the form reports object 1 and shows "Desk", "20" and "Wide.", and still has a picture. Then selecting solo.iff must hide the combo, reset the index to 0 and put the name edit back at 10. Holding the same combo pointer across files also assumes that the widget is reused, not rebuilt.

For thumbnails, the list view currently uses a fixed 32-pixel large icon and a grid built from that. Drawing previews needs a larger cell. It also can't happen inline while the model is filled, because rendering every object file in a big folder would stall the list. So a separate provider owned by the view fills the icons in the background. It starts when the style becomes Icon or a folder is listed in Icon style, it is cancelled for the other styles, and it emits a signal per thumbnail shown. The icon and grid sizes come from the provider's side length, so the list and the pictures agree.

The thumbnail test puts one object file with its companion sprite file next to a bitmap. After switching to Icon style, it checks that the icon view's icon size is 64 by 64. It then waits on the shown signal with a generous timeout, expects exactly one emission naming lamp.iff, and waits until the provider is no longer busy. The lamp icon must come back as 64 by 64. The test's own comment says the 4 by 4 sprite sits in the middle without the preview margin, so pixel (31, 31) must carry the sprite colour and (29, 29) must be fully transparent. The bitmap's icon must stay at 32 by 32, which shows non-object files keep the generic icon.

One edge I'm keeping in mind is changing folders mid-fill. The provider is handed the folder each time, and cancelling on a style change should stop stale work from writing into rows that belong to another listing. That path probably deserves its own look later.